Status results are tested by converting the object straight to bool, as in `if (s)` or `!s`. At a glance that does not say whether the branch is for success or failure, and a Status that is thrown away goes unnoticed. Every check should spell out success or failure, and a deliberately ignored result should say so, so that mistakes get caught.

In NtxIndex::open, the FileSize and ReadAt results are tested with `!s` before the header page is parsed. In setChangingMark, one Status is threaded through the signature read, the signature check, the one-byte mark write and the sync, each step after the read guarded by `if (s)`. I am moving Status away from being usable as a bool, so each of these tests has to become an explicit `s.ok()` / `!s.ok()`. Keeping the conversion and only making it explicit would not be enough: explicit conversions still apply inside `if` conditions, so the ambiguous form would stay legal. The same rewrite is needed wherever Status is tested: the page read/write paths, writeHeader and markChanging, and the undo capture/restore code. Any result that is dropped on purpose, such as the staging-directory sync after a roll-back, gets an explicit void cast and a comment explaining why it is ignored. Other call sites probably still need a sweep.

Behaviour must not change. setChangingMark only checks the signature if the read succeeded, skips the write and sync after the first failure, always closes the descriptor, and returns the first error. open still rejects a file shorter than one page and caps the size before reading the header. A clean build is the main check. Existing tests for short files, bad signatures and failed writes should pass unchanged.